Feeding a zone's results into an output record currently goes one variable at a time, so each simulated step pays for a separate call per variable even though the step's values are already stored together. I want a whole step to be accumulated into a record in one go. The sums and counts must match adding each selected, set variable individually. That includes how a missing value stays missing and how a day weight affects the counts.

The step values already sit by position in ZoneStepValues, with index 0 unused, alongside a per-position set flag. That class now exposes both as spans, so the record can take the whole step at once. Cell v − 1 of sum_, count_ and selected_ corresponds to variable v. I bound the loop by the smallest of variables_ + 1 and the two span sizes, so a short step can never read or write past the record's arrays. For a weight other than 1.0f I don't reproduce the logic. I loop and call the existing Add for each set, selected variable, because the counts need the rounding Add applies there. For the common weight of 1.0f I write a tight loop. It computes the new sum, keeping kMissingValue sticky if either the value or the running sum is missing. It then selects between the new and old sum and count with the take flag instead of branching. That should match Add's arithmetic for unit weight, but I should confirm it against Add itself.

This code replaces the definition of OutputRecord::Value at this spot. I need to make sure it still exists, or that its callers are dealt with. I also need to add the declaration and the span include to the record's header, and check that <algorithm> is available for the std::min over an initializer list. Then the caller in the result store should switch over to the new bulk call.

Tests should compare the bulk path with per-variable Add calls at weight 1 and at a day weight. They should also check:
- unselected variables and unset positions are left untouched,
- missing values stay missing,
- spans shorter than the variable count are handled.